The book ships caption tables in several languages, but nothing can discover which of them are present. Choosing a caption language at launch, offering one on the settings screen, and checking the translations all need a sorted list of the file names in a resource folder.

Today CCFileUtils can resolve a name with fullPathForFilename, answer whether a single file exists with isFileExist, and read one with readFile. It cannot enumerate anything, so any caller looking for the caption tables would have to guess names. I'm adding fileNamesIn(folder). An empty folder means the resource root m_root; any other folder goes through fullPathForFilename, so lookup stays the same as for single files. It returns only the bare file names of regular files, skipping subfolders, and sorts them so callers and reports see a stable order. The file already includes filesystem, so I use std::filesystem::directory_iterator rather than hand-rolled opendir code.

All iteration uses the error_code overloads. A folder that is missing or unreadable, or an error part-way through, should give an empty or partial list and never throw at startup. A test should pin down sorted order, plain names with no directories, the empty-folder case meaning the root, and an empty result for a missing folder.